Several compiler passes each carry their own copy of the rule that an operation listing a different number of qubits than its kind's arity is opaque and must pass through untouched. The copies can drift apart. The rule should be defined once, in the IR, so every pass applies it identically.

In this cancellation pass, a file-local `regular(op)` compares `op.qubits.size()` with `ov_ir::kind_arity` of the op's kind. `cancel_once` skips any op that has no inverse kind or fails that check. The same comparison is written again in decompose, basis translation and the other cancellation helper, some as a helper and some inline, each with its own comment. I am moving the predicate next to `QuantumOp` as `ov_ir::matches_arity`, because the rule is a property of the operation rather than of any single pass. That lets me delete the local helper and its comment here and call the shared function from `cancel_once`.

Behaviour should not change: the comparison is the same equality and the guard still comes before any edge walking. A test should check that a mis-arity op with a known inverse next to its inverse is not cancelled, while regular pairs still cancel.